Results and `out` arrays are handled as flat runs of `n` elements today. A result can only keep the inputs' shape when every input has the same one, and the overlap check on `out` treats every input as a contiguous block of `n` elements. Inputs now carry a broadcast shape and may have non-contiguous strides. Both the result shape and the `out` checks need to follow that real layout so that aliasing is caught correctly.

Right now `checkedOut` takes an element count `n` and treats each input as `n` contiguous doubles starting at its data pointer. An input is allowed to alias `out` only when the pointers are equal. `newResult` takes `n`, an `input_shape` flag and the raw values. It falls back to a flat 1-d array unless the flag is set and the values, of which there is at least one, all share a shape, and the header's `Destination` struct carries that flag. Now that `Inputs` holds a shape, per-value data at element (0, ..., 0) and optional byte strides, both functions can take just `inputs`, and `n` comes from `elementCount()`.

For the overlap check I compute each input's byte span from its strides. A negative reach lowers the low end. The input also counts as lying like the result when every dimension either has extent 1 or has the C stride. Equal pointers are forgiven only in that case, because a reversed or broadcast view that starts at the same address would otherwise read elements that have already been overwritten. Empty results skip the check entirely. The callers in the entries code have to pass `Inputs`. Tests should cover a broadcast view, a reversed view aliasing `out`, in-place use with the same array, and a 0-d result.